The crash reporter only notices crashes for which our own crash handler managed to write a log. When the process dies in a way the handler cannot catch, the system's core-dump service still records it, but we never see that record. The next launch then finds nothing and offers no report. The wanted behaviour is for each check to also pick up the system's reports for this executable since the last check and offer the newest one alongside our own logs. That way, hard crashes reach us with their signal and PID.

Today checkForCrashAndReport reads the last-check time from the user defaults and passes it straight to crashReportText together with getLatestCrashLogs. Only files that already sit in the crash-log folders are considered, and the header comment says the DiagnosticReports folder is meant for reports gathered from the system (coredumpctl exports). Nothing fills it, though, so any crash our handler misses is invisible. My plan is to fill that folder before the scan instead of teaching crashReportText a second source. The existing rule then applies unchanged: per application name, only the newest file whose name begins with "<name>_" counts. To do this I need the stored reference seconds as a QDateTime, so I am adding a converter next to secondsSinceReferenceDate.

The collector should run coredumpctl only when it is installed. It asks for info with no pager and quiet output, limited to --since=@<epoch seconds> and the application's file path. It keeps only the last entry of the output and writes it as "<name>_system_<host>.crash". Because the stored time has only float precision, the test uses a last-check time with whole seconds so the --since argument is exact. The window also needs a QApplication. A bare process gets one, while a process that has only a QCoreApplication logs the problem and answers true without showing anything, the same as when `report` is false.

The test puts a fake coredumpctl first on PATH. The fake records its arguments and prints two entries separated by a blank line. The test then checks that the check answers true, that the exact argument line was passed, and that the report text contains "_system_" and the second (PID 12, ABRT) entry but not PID 11. It must restore PATH before making any assertions.